The LED meter repaints every time it is handed new levels, even when no segment turns on or off. Meters are fed many times a second, so most of those repaints redraw identical pixels. It should repaint only when what it displays actually changes.

Right now setLevels converts each channel's peak to dB, floored at style.minDb, and treats a NaN peak as silence. It then calls repaint() unconditionally. The meter only shows whole segments, lit from the bottom up against thresholdOf. So a level that moves within one segment changes nothing on screen, and that repaint is wasted.

I'll add a private litSegments helper that counts how many segments a level lights. In the loop, before storing the new level, I compare its count with the stored level's count, and repaint only if some channel's count differs. Comparing raw dB values would still repaint on every tiny change. I'll update the setLevels doc comment to say this. A test should feed a sequence of levels through a repaint counter. Peaks of 0.5 and 0.45 light the same segments, so the second gives no repaint. Moving up a segment repaints once. Dropping to zero repaints, and then repeated silence does not. A tiny peak and NaN both read as no segments. A shorter array leaves the other channels untouched.